A quick mouse stroke that ends before any of its moves has made a path point is drawn only from the one newest move the input interval dropped. The path skips the moves in between. With a tool whose end tapers, such as the oil paint, the whole stroke fades along its length. A quick stroke should come out like the same moves fed slowly: the same dabs, at the stroke's own pressure, with only the end tapering.

Right now StoreInputPoint keeps only the newest sample the input interval dropped, in mDroppedSample with a flag. When a stroke with no segments ends, EndStroke stores that single sample with StoreInputPoint. Every earlier dropped move is lost, so the path is a straight jump. The taper steps down at every path point, so a stroke drawn out whole at the release fades to nothing. I'll replace the single sample with a fixed array of up to kMaxWaitingPoints dropped samples and a count. A helper collects them. A move on the same spot as the newest one overwrites it. When the array is full, the last slot is overwritten, so the newest move always stays.

At the release I'll replay the held moves in order through ContinueStroke with live 0, as if they had come in time, and return its code if it fails. I clear the count first so that replaying does not feed the list again. To fix the taper, a stroke that drew nothing before the release keeps the first taper step, 95 %. BeginStroke and the in-time path must reset the count.

The tests should run the quick and slow mouse cases with both the pencil and the oil paint. They should check that the oil dabs taper only at the end, to about 95 % of the pressure. When every move came within the interval, the quick dabs should match the slow stroke's dabs. A single long kept move and a tap that stays one dot also need cases.